The HDR10+ values for a scene (AverageRGB, MaxScl and the nine distribution values, with the third a whole percent and the others in tenths of a nit capped at 100000) are computed twice. The JSON writer has its own rounding logic, and the verify path that compares our values with a stream's has another copy. If either copy drifts, the file we write and the numbers we check against stop agreeing. We want one definition of how a scene's distribution becomes HDR10+ values, with both the writer and verification using it.

Today writeHdr10PlusJson builds each scene's LuminanceParameters inline. It loops over SceneDistribution::values and rounds the entry at kDarkPercentPlace (index 2) with llround as a percent. Every other entry, plus the three largestChannelNits and meanAverageLightNits, goes through tenthsOfNits, which multiplies by ten, floors after adding 0.5 and caps at 100000. The verify code's valuesOf repeats this: the same llround at i == 2 and the same tenthsOfNits, written into a Hdr10PlusValues struct that currently lives in a clip header. It reaches tenthsOfNits by including the output JSON header. So verification depends on the writer, and the rule exists twice.

I'll move Hdr10PlusValues and a single conversion, hdr10PlusValuesOf(distribution, meanAverageLightNits), into the metadata model. The writer can then fill AverageRGB, DistributionValues and MaxScl straight from the struct, and valuesOf becomes a one-line call. That lets tenthsOfNits and kDarkPercentPlace leave this file. pqCode12 in the Dolby Vision writer looks like the same kind of helper, and it moves out as well. I still need to check which headers declared these and who else calls them. The clip header should include the metadata model instead of holding the struct. The struct stores uint32 arrays, so nlohmann needs to serialize std::array<std::uint32_t, N> as a plain JSON array. I believe it does, but I should confirm the output text is unchanged.

A test should pin down that the JSON's DistributionValues, MaxScl and AverageRGB stay byte-identical for a known scene. It should cover the index-2 percent rounding, half-up rounding of tenths, and the 100000 cap on a very bright value. It should also check that valuesOf on the same frames produces the same numbers the writer emits.